When a unit's identify reply arrives cut short, the upgrade tool judges it anyway. A reply that ends partway through the model text is read as a different model, so the operator sees "设备不匹配，请检查并确认" for a device that is actually correct. A very short reply can also be read as "no unit", which ends the batch loop. A truncated reply should produce no verdict at all. The loop should then read the next complete reply and identify the unit correctly, with the device found and download enabled.

Today TestIdentifyReply checks the frame header bytes and reads the model text only up to the decoded FrameLength. With a 30-byte frame, the text stops at "Torvek31" and the call returns IdentifyResult::Mismatch. Nothing makes sure the frame is long enough to hold what is being compared. The comparison covers 11 characters: a 33-byte reply of "Torvek310QDN" matches as "Torvek310QD". So a frame shorter than 33 bytes can give a wrong result. It is probably the same weakness that lets a frame of 5 bytes or fewer, still carrying the 35 00 status, come back as NoUnit.

I want a single length check before any verdict. If the decoded frame cannot hold the 11 compared bytes, TestIdentifyReply returns NotIdentify, and this covers NoUnit too. I considered guarding only the Mismatch path, but that is not enough. A NoUnit from a cut-off frame would still end the batch loop at once, as the existing no-unit batch test shows. It is no better founded than a false mismatch. Padding or partial matching would turn a transport fault into a claim about the device, so I am not doing that either.

The boundaries the tests must pin down:
- At 33 bytes: Match, Mismatch (for "Torvek310ZA") and NoUnit all still work.
- At 32 and 30 bytes: NotIdentify, even when the partial text would differ from the expected model.
- At 5, 4 and 3 bytes: NotIdentify, whatever the status byte says.

The unit test fills FrameBuf with old data first, so the check must rely on FrameLength and not on stale bytes past the end. I'll add the frame size to the failure message so a broken case shows its length. At batch level, a cut-off identify reply of 30 or 32 bytes should lead to a second identify request. That run should show no mismatch label and end on the correct model label, with DeviceFound set and download enabled.